When archiving or dearchiving a month, if some of the package's daily cards already sit in the destination file (left by an earlier move that was cut short), the program moves the rest anyway and doubles them. It should refuse and tell the user to call service. The warnings that month opening and the archive share should also read exactly alike, worded in one place, so they cannot drift apart.

Right now MonthOpening builds its warnings inline. The "Aby otworzyć … należy go najpierw odarchiwować" text is written out twice, once in MayOpen and again in lockHeader. The catch in Run builds the RecordLocked text and the "Operacja chwilowo niemożliwa … Spróbuj później" text by hand. CardArchive keeps its own copy of that try-later text in an anonymous-namespace tryLater and repeats the RecordLocked wording. I am about to give CardArchive a new message for cards that lie in both files. The closing texts module already holds ClosedElsewhere, EngineBusy and similar messages, so the new one belongs there. Putting it there while opening and the archive keep private copies of the others would leave two places to edit for the same words. So I add OperationElsewhere, TryLater, DearchiveFirst and CardsInBothFiles to closingtexts and call them from both files. I also drop the local tryLater.

In MonthOpening the user should see no change. The if/else in the catch becomes a ternary that picks between the same two messages, and both archived-month branches show the same text as before. Existing opening tests are probably enough to confirm that, but I want to check that they compare the exact strings. The new guard in CardArchive counts the package's cards in the destination before any copying. If the count is nonzero it cancels the header and returns false. A test should copy one current card into ARCHIWDZ.DBF after closing, then run the archive. It should pin the exact "Powiadom serwis !" message, the card counts left untouched in both files, and STAN still Z.